Looking up a default in ConfigManager::GetDefault costs more than it needs to. For each store it first asks whether the key exists and then reads it, so a hit means two lookups in that store and a miss on both stores means several. Preference reads sit on hot paths and are benchmarked against GLib's key file. A lookup should touch each store once, with results and errors unchanged.

Today GetDefault calls memory_->KeyExists on the host's section and, on a hit, calls ReadValue on the same store. Otherwise it calls file_->KeyExists, returns kErrConfigNotFound if the key is absent, and then calls file_->ReadValue. Each existence check normalises the name and searches the index a second time. The read already answers kErrConfigNotFound for a token the store does not hold, so the check before it tells us nothing new.

I will call memory_->ReadValue directly. On kErrConfigNotFound I fall through to file_->ReadValue. A not-found from the file is returned unraised, as it is now. Any other error is raised with the same message per store as before, and parsing stays the same. This relies on every store's ReadValue really reporting kErrConfigNotFound for a missing key rather than some other code, which I still need to confirm. A test should pin down that memory wins over file, that a file-only key is read, that a missing key gives plain kErrConfigNotFound, and that a real read error from memory does not fall back to the file.